The bill-of-materials tests have grown into many small, overlapping cases. Sample facts are checked apart from the listing comparison, writer layout and ordering get their own long tests, and helpers cover more than the tests use. The suite is slower to read and maintain than its coverage justifies. I want a leaner file that still checks each real sample against the independent reader along with one known entry's facts, the tree depth of written bills, round trips, implicit parents, the writer's refusals, the checksum and the empty bill. Cases that only repeat what these already cover should go.

Today the file keeps a separate sampleEntries test with fourteen rows of per-entry facts. It sits beside matchesIndependentReader, which already opens every sample, compares its listing with the Python reader's and, for generated bills, checks how many levels the Paths tree has. To support these it carries a findEntry helper and a Raw struct that can read header words, look up blocks and list named variables. Raw is there mostly for writerLayout, which walks the leaves, backward links, record flags and trailers by hand, and for treeLevels.

The redundancy is the problem. Each sample is opened twice, and bytewiseOrder and writerLayout test properties that the listing comparison and the round trips already depend on. I will fold sampleEntries into matchesIndependentReader_data by adding a path column and a fields column. Each sample keeps one characteristic entry: the 27-byte pyobjc file without trailers, the universal launcher binary, the finnp and osquery links (their checksum is that of the target text), and the mkbom.js file. The generated rows pass empty strings, and the test only looks up and describes an entry when the path is not empty. The local variable that held the file's path then clashes with the new column, so I will rename it to bill throughout, including the pythonListing call.

With writerLayout gone, Raw's only remaining user is treeLevels. Rather than keep a struct for one caller, I will have treeLevels take the written bytes directly. It will use two small lambdas for big-endian words and block offsets, walk the variable list until it finds "Paths", then go down the first pair of each index node while the node's leading 16-bit word is zero. It must still return 2 for 3500 entries and 3 for 510 × 520. The scan for "Paths" assumes the variable exists. Our writer always emits it, so a missing name would point to a writer bug, and this only runs on our own output.

asRead currently fills in type bits for files, folders and links, and clears link targets, device numbers and checksums by type. The trees it now sees come from makeTree. Probably only files there lack type bits, and only links need a size and checksum computed from the target, so I will cut it down to those two adjustments. I need to confirm that roundTrip and makeTree never hand it a folder without mode bits, or a non-link that carries a target or checksum. If they do, the slimmer asRead will make the comparison fail.

The smaller cuts: drop the "hello line" checksum row, since the empty and "123456789" rows plus the long input already pin the algorithm. Drop the "empty component" and "trailing slash" refusals, since the absolute, parent-step and dot-step rows remain. Drop the missing-file half of emptyAndMissing and rename what is left to emptyBill. The slot list has to be updated to match. The qFromBigEndian include must stay because treeLevels still uses it.

The tests that remain should pin down that each sample's listing matches the independent reader and that its chosen entry describes exactly as stated. A written bill must grow a third tree level past 510 full leaves. Round trips must return what asRead predicts, and refused entries must leave the writer's output unchanged. One thing to keep in mind: when Python is unavailable the comparison skips, but the sample fact checks run before that skip, so they still apply.